The System tab still handles its controls through a generic, Win32-style command dispatch keyed on numeric ids and notification codes. It should use ordinary Qt signal/slot wiring instead, so that edits still update the settings and mark them modified and the send button still sends the system settings.

Right now SystemPage overrides onCommand(control, id, notification), so every change from its combos, radio buttons and mic-gate check boxes comes through one callback. That callback probably looks up the binding table through HandleBoundCommand, and that helper is being dropped along with the global binding-beep hook. The beep now travels as a parameter into UpdateBoundField. So the onCommand override has to go, and the page has to connect each control's own signal. The send action gets its own private slot. I am doing this page the same way as InputsPage and InstallerKeyPage.

The constructor now builds the mic gates in a loop as MicGate1 + i. I want each gate to have its own enumerator, MicGate1 through MicGate4, so the ids no longer rely on a "1050 .. 1053" comment. refresh() becomes an override, which assumes TabPage declares it virtual, as InputsPage's refresh() override already shows. Tests should pin three things. Toggling a gate or picking a combo entry changes the right field and sets the modified flag. The send button sends the system settings. refresh() loads every control and leaves nothing marked modified.